The article screen's test for a favourite the store refuses only fakes the failure by putting a folder where the favourites file should be. Nothing real goes wrong like that. The realistic cases are a full disk and an article title from the server that the favourites file cannot hold. The test should cover both. After each refusal it should check that nothing is left behind, including no entry in the in-memory favourites list. Once writing works again, it should check what actually lands on disk. Other tests that tap the star should wait for the store's answer instead of assuming it is immediate.

Today AFavouriteTheStoreRefusesIsReportedAndSetsNothing deletes the file at cache.path() and creates a directory tree in its place, so every write fails. It then taps the star and waits until isSavingFavourite() is false. It checks the "收藏失败" alert, the star being off and enabled, and no isCollect- marker. It pauses 0.3 seconds before checking that no web_ page was stored. It never looks at getCacheByName("collect"), so a refused save could leave an entry in memory and the test would pass. Repair is just removing the directory again. None of this matches how a save fails in practice.

I want two realistic causes. The first is a title the property-list file cannot encode. I build the server's record for a related article b, put a NUL and a trailing character in its Title, and serve it through a site rule on the details path for b's id. Then I follow the link to b from inside a. I wait until detail->Title equals the full server title while the page heading still shows b.title, so I know the bad title is what the screen will try to save. Then I clear that article's web_ key and tap the star. Afterwards I clear the rules, go back, and wait until the screen is showing a again.

The second is a full disk. CacheManagerTest already has a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so writes fail the way they do on a full disk. Copying it would duplicate fiddly signal handling, so I move it into a shared support header as test::FileSizeLimit and include it from both tests. I scope it tightly around the tap and the wait only. The checks that follow, and the later success path, then run with the normal limit. The refusal must already be fully settled by then, because isSavingFavourite() is false.

Both scenarios should assert the same outcome, so a shared lambda is cleaner than repeating it. One more thing changes there. The fixed 0.3-second pause before checking web_ is a guess. I replace it with evaluating a trivial script on the page: once "1" comes back, every earlier script has been answered. After that, the absent web_ key means something. The lambda also checks that the collect list is still an empty array and that the alert clears after advancing 0.8 seconds. A second lambda wraps "tap the star and wait for the answer".

For the recovery step I want more than a count of one. The single entry's id field, at index 5, must be a's id. After cache.waitForWrites(), reading the file back with PropertyList::readDictionary must give exactly a dictionary with "collect" mapped to those entries. That pins down that the earlier failures left no garbage in the file, and that the good write really reached disk. I also drop the local id variable, since two articles are now involved.

Saving now clearly answers asynchronously. Two other tests tap the star and assert straight away. TheStarStoresTheFavourite… checks the marker right after the tap, and the share-button test just advances time. Both should wait for isSavingFavourite() to go false and check the star is selected; the first also checks the success alert. Otherwise they race the store. The share test still advances 0.8 seconds afterwards so the alert is gone before sharing.